When an operand is outside an instruction's accepted range, the compiler reports a soft error and bounds the value, but the editor gets nothing it can act on. The editor should be told that the operand was clamped. When the operand is a literal number, the error should also carry a quick fix that replaces it with the bound, written in the units the user types. Scaled operands are typed in scaled units, not raw integers.

Today `Compiler::Clamp` computes `bound` from `low` and `high`, returns early if `Value` already lies inside, and otherwise sets `focus_` to `operandWord_` and builds the message from `Value`, `low` and `high`. No observer hears about it, and the diagnostic has no correction. Other parts of the compiler are gaining `Correct`, which records `fix_` for the next `SoftError` to hand to the observer. So Clamp only needs to call `Correct` on `operandWord_` before its soft error is raised. It should also tell `Observer->OperandClamped` the 1-based line, the written value and the bound. That call must be guarded, because `Observer` can be null.

There are two edge cases. First, a symbol operand's value comes from its definition, so rewriting the symbol's name to a number would be wrong. I offer the fix only when `operandIsSymbol_` is false. The clamp notification still fires either way. Second, a Scaled operand is held as an integer times `kScale`. The replacement text has to be `bound / unit`, passed through `ValueText`. So I add a `float unit` parameter that defaults to 1, which leaves the Count and Data callers unchanged. `Encode` passes `kScale` for Scaled operands. Tests should check that a too-large scaled operand gets a fix in scaled units, that a symbol operand gets no fix, and that the fix is attached to the clamp diagnostic.